Resumable uploads should not open a fresh connection for each request. A 308 answer from the upload endpoint is neither a redirect nor a reason to close. The session start, every chunk, and the next file's upload should all share one keep-alive connection. Today the request setup for these exchanges is incomplete, which costs a new handshake per request.

Both `UploadExchange::send` overloads, the one with a `QByteArray` body and the one with a `QIODevice*` body, only call `setTransferTimeout` on the request before `sendCustomRequest`. `UploadExchange` already has `prepare(QNetworkRequest&)`, which is meant to hold the request setup. These two paths skip it. Whatever `prepare` configures never reaches the session-start and chunk requests. That probably covers how a 308 is handled and whether the connection is kept alive. I'd rather have both overloads call `prepare(request)` than copy those settings into each one, so there is one place to get right. Before dropping the explicit timeout call, I need to confirm that `prepare` also sets the transfer timeout, or the timeout is lost.

The test should run two uploads of the same file back to back. It needs three cases: an upload split into three chunks, one that fits in a single chunk, and a whole-file upload without a resume session. Each run must succeed, and `sessionStarts()` should be 2. Every server journal entry whose path starts with `uploadPath` should carry the same connection id, so the set of ids has size one.